The About dialog test insists on the text "Version 4.07", so it breaks each time the project's version changes. The dialog should show the build's own version, the same one `--version` prints. The test should follow that version rather than a number frozen into it, so a version bump does not turn it red.

Right now VersionText builds its label from the FLASH_UPDATE_VERSION macro, and the About dialog test compares the version label with a fixed "Version 4.07". The dialog is moving to kProgramVersion from base/version.h, which probably takes its value from project(VERSION) in CMake. The same constant also feeds the application version and the new terminal `--version` answer. A test that keeps a literal would fail at the next release even though the dialog is correct.

So the test should build the expected text the same way the dialog does: "Version " followed by kProgramVersion. That needs base/version.h included. kProgramVersion is read through data() and size(), so I convert it with QString::fromLatin1 and an explicit length, and I make no assumption that it ends in a null. The test still pins the "Version " prefix and checks that nothing else is added around it. The built-on regex check and the product name checks stay untouched.